A text depth map accepts any byte as a pixel. Only space, the digits and "A" to "U" are part of the format, but any other character is still read as some depth without a word. A map with a stray character reads as if nothing were wrong, and the picture comes out subtly off. The loader should finish as it does now but also warn, in one line: how many pixels used characters outside the table, where the first one is (row, column and line of the file), and which characters are valid.

Today decodeTextDepthMap reads the header, then for each of the map's rows takes a line from the cursor. It maps each of the first `given` bytes through kDepthOfChar and zero-fills the rest of the row. kDepthOfChar has an entry for all 256 byte values, so a typo such as "." or "a", or a tab, quietly becomes a depth. Nothing tells the user, even though DepthResult already has a `warnings` list that the caller can print.

The tempting fix is a check inside the pixel loop, with a branch on whether the byte is one of the named characters, or a second pass over each line to validate it. I would rather keep the hot loop branch-free. I will build a second constexpr table, kCharEntry, of 16-bit entries. The low byte holds the same depth kDepthOfChar gives, and the high byte is 1 (kStray) for every character except space, '0' to '9' and 'A' to 'U'. Then one lookup per pixel gives both the depth and the stray flag. Adding `entry >> 8` to a per-row counter costs almost nothing, and decoded depths stay exactly as before. Only when a row's count is nonzero do I call into a small StrayCharacters struct.

That struct keeps the total count and, for the first stray only, the byte, the 1-based map row, the 1-based column, and the 1-based line of the file. To find the first stray I search the row's line again with find_if for a flagged entry. That happens once per file, so it is cheap. The file line is the number of '\n' bytes from the start of `bytes` up to that character, plus one, so the header's line counts first. This pointer arithmetic assumes `line` points into the same buffer as `bytes`. The comment about text-mode line ends makes me want to check how readLine produces its spans before relying on this. If lines ever come from a translated copy, the count would be wrong.

Some edge cases. Only the first `given` bytes are counted, so characters past the map's width on an over-long line are not reported, and neither are missing rows past the end of the file. A CR that is not removed as part of a line end will probably count as stray, and that is fair. The warning shows the byte through escapeForDisplay, so a control byte or a lone byte of 0x80 or above is printed escaped, as \t or \xNN, and cannot break the message line or reach the terminal raw. The wording switches between "character" and "characters" for a count of one, and it ends by naming the valid characters: space, 1-9, 0 (for 10) and A-U for depths 0-31.

The warning is pushed once, after all rows, and only when the count is positive. A clean file keeps an empty warnings list. I need std::string, std::string_view and the markup text header for escapeForDisplay. I should also check that the caller prints DepthResult warnings for text maps the same way it does for bitmaps.

Tests should cover these cases. A valid map gives no warnings and the same pixels as before. A map with a single stray gives "1 character" along with the right row, column and file line, where the file line is one more than the row when each row is one line. Several strays over several rows give the total count but report the first. A stray past the width is ignored. A high byte or a tab shows up escaped in the message, and the decoded depth for a stray character is still its kDepthOfChar value.